Starting a sound can stall the game thread. When the background feeder is busy decoding music, even a short, fully decoded effect waits until that decoding finishes before it plays. This makes effects start late and causes frame hitches. Playing a decoded sound should return at once, whatever the feeder is doing. Streamed sounds should still begin with their first frames ready.

Today PlaySoundHandle takes g_feedLock at the top. It holds it through FindSound, the round-robin choice of copy, the g_mixLock block and RestartStreamCopy. The feeder holds that same lock while it decodes into a copy's ring. FeedStreamCopy can run up to 64 steps per call. So a play call for a plain decoded sound sits behind a whole feeder pass, even though it never touches a decoder. The feed lock only matters for streamed copies.

My plan is to do the lookup, the nextCopy advance and the restart and looping bookkeeping under g_mixLock alone. I take g_feedLock only just before RestartStreamCopy. Splitting the work across two locks is sound because only the game thread changes records. The r and c it found stay valid after it drops g_mixLock. I will write that in a comment. I also have to check that decoded copies finish inside the mix-locked block and never reach the feed lock. If that path runs on, the gain is lost.

Lock order stays feed then mix, and g_mixLock is released before g_feedLock is taken, so nothing nests the other way. In the feeder, I split the loop into single steps so the play call itself can prefill only a few.

Tests should check three things. First, a decoded sound plays without delay while a long stream is being fed. Second, a streamed sound still starts with its ring primed. Third, an unknown handle or bad play type still returns -1.